When the funding plan form has no printer available, pressing the print button only shows a message and stops. On systems other than Windows that message talks about Windows printer drivers, which is wrong for those users. It also leaves them no way to get the sheet out. What is wanted: on such systems the message should explain that no printer is set up and offer "PDFに保存" as a way out, which saves the plan sheet exactly as the menu command does.

The form also needs a few smaller things. It needs a Tools menu with a 借入可能額 (borrowing capacity) entry. It needs a way to open a plan file by path. The rate-master download should go to the app's download location. Help instructions should show from the form.

Today CFundingPlanDlg::PrintPlanSheet calls the printer module's PrintPlanSheet and ignores what happened. The printer module is gaining a result, PrintResult, with three values: Printed, NotPrinted and SavePdfChosen. Off Windows, the no-printer message becomes a box offering "PDFに保存". The printer code has no access to the form's PDF command, so the form has to act on the answer. When the result is SavePdfChosen, I call OnFileSavePdf(). That way the PDF path is the same command as the menu item rather than a second copy of the save logic. Printed and NotPrinted need nothing further from the form. Cancelling the offer yields NotPrinted, and the print flag stays untouched.

In the same pass I wire the new Tools menu command. OnToolsBorrowingCapacity constructs CBorrowingCapacityDlg on the form and runs it modally. The form tests expect the menu item 借入可能額(&B)... with id 32800, so the header's declaration and the menu/command mapping probably need a look too. I add OpenPlanFile(path), which forwards to fileCommands->OpenPlanFile with a std::string. The rate-master download uses app_.RateMasterDownloadPath() instead of RateMasterPath(). Help switches to ShowHelpInstructions(this, app_), so the help is owned by the form.

For tests, the printer tests should pin the returned result in each case. Off Windows they should also check the offer-pdf message text and caption, and that choosing the PDF returns SavePdfChosen. A form-level test should confirm that a chosen PDF opens the save-PDF flow. The menu test should check the three menus in order.